The oc_ssd command classes (VectorChunkReset, VectorChunkWrite, VectorChunkRead, VectorChunkCopy, Geometry) are each written out by hand twice: a near-identical class declaration in the header and a constructor in the source. Their opcodes, admin flag and transfer size sit in those constructors. Adding or checking a command means editing both places and keeping them in step. I want one place in the header where each command's properties can be read and changed, and the public classes, names and behaviour must stay as they are.

Today each oc_ssd class is a one-constructor subclass of ReadCommand, WriteCommand or NonDataCommand. Its constructor passes the class name as the command name and calls setOpcode. Geometry also sets getFlags()->Admin and setTransferBytes(4096). The only things that differ between classes are the base, the opcode, whether admin is set, and a fixed transfer size. The header already uses an X-macro, SXV_OC_SSD_KIND, for the kind bases, so I'll use the same pattern. SXV_OC_SSD_COMMANDS will list Class, base, opcode, admin and transfer bytes. The header expands it into the class declarations. The source expands it into constructors that stringify the class name, set Admin only when admin is true, and call setTransferBytes only when the value is nonzero. That keeps the four vector chunk commands free of both calls, as they are now. I keep 0 as the "no fixed size" value, which works because no command needs a fixed transfer size of zero. I am doing the same for the block, smart and linux_nvme_driver families.

Tests should pin down each class's name, opcode, base flags, Admin set only on Geometry, and 4096 transfer bytes only on Geometry.